When the engine compares an installed compose against a new description, an installed compose that was never given its owner gets measured at its description's location, and its installed files are not there. The result is that every file is marked for placement again on every run, even when nothing on disk has changed. Comparison should refuse to run on an unlinked compose and report the owner-not-set code instead. When the compose is linked, a missing installed file should still count as Changed and be placed again. The header documentation should describe this rule.

Today a compose carries a Product* owner, and MeasureComposeFiles returns kOwnerNotSet only when the location is Installed and the owner is null. MergeComposeFiles never checks for that. It calls MeasureComposeFiles, ignores the return code, and goes on to compare. If the compose is not marked Installed, its entries are measured at the description's location (build 1) and not at FileTargetPath. There the installed files are missing, so they measure as checksum 0 and size 0, and everything comes out Changed. The owner field also points at the wrong thing: what installed paths need is the installed-state store, not a product. CompareProducts even patches moved composes to point at the installed product.

I'm replacing owner with an ILocalInstall* store. LinkToStore sets the store and also makes the location Installed, so that linking and measuring at the installed location can't drift apart. MergeComposeFiles returns kOwnerNotSet up front when the store is null, before loading anything, so nothing gets compared. I could have let measurement fail silently and go on, but that is exactly how the spurious rework happens. After measuring, I accept kOk and kComposeFileMissing: a missing installed file should still compare as Changed and be reinstalled. Any other code is returned as is. CompareProducts stops assigning an owner to composes moved out of the new product. The header now says those composes are not linked yet, which means the orchestration has to link them. Other call sites that set owner probably need a look too: products, compose packets and uninstall by compose name.

In this header the top comment and the MeasureComposeFiles comment move from "owner link" to the store link. MergeComposeFiles gets a documented kOwnerNotSet code and the missing-file rule, and the CompareProducts text changes with it. The kOwnerNotSet name stays as it is.

Tests should check that a linked installed compose whose files are unchanged on disk produces no work files. An unlinked one should return kOwnerNotSet from MergeComposeFiles and leave the entries uncompared. Clearing the store should still make MeasureComposeFiles fail at the Installed location. The fixture should build composes through LinkToStore with a local-install store.